The network trainer's evaluator carries its own copy of the tanh used by the detector's neural net: 1 − 2/(e^2x + 1), computed in double and rounded to float. Two copies can drift apart. If they do, the trainer's verdicts stop matching what the detector computes at run time. Both sides should use a single tanh definition, so they always agree bit for bit.

Right now QV_NetworkTrainer::Evaluate runs each hidden unit's weighted sum, and then the output sum, through a local EvalTanh. Its own comment says it is "the same tanh as the program's evaluator". QV_NeuralNet has a matching Tanh in its anonymous namespace. The net side is about to change: ForwardPass will take the sums of a run of independent tanh units first and then apply tanh to them together through a shared header, QV_NetTanh.h, with a scalar QV_NetTanh beside a run form. Once that happens, a private copy in the trainer could silently diverge from what the detector actually evaluates.

So I include QV_NetTanh.h, delete EvalTanh, and call QV_NetTanh at both places. I keep EvalSum as it is, because the trainer evaluates one sample at a time and gains nothing from grouping. The batched run routine should probably give exactly the same float as QV_NetTanh for each element, and I still need to check that in the header. A test should feed fixed weights and inputs to Evaluate and to QV_NeuralNet::ForwardPass and require identical outputs, including large positive and negative sums where tanh saturates.